The accumulator update, the hottest code in the search, runs only on 256-bit AVX2 vectors. A machine with AVX-512 (with VNNI, the level the layer stacks need too) gets no benefit from its wider registers. The common single-move updates also go through the general loop, which is slower than it needs to be. We want a 512-bit kernel that such builds use, with the AVX2 kernel still compiled so tests can compare both with the plain one. Single-move updates should be faster too. Results must stay identical to the scalar kernel.

Today applyStepsVector treats 256 sums as one tile held in 16 AVX2 registers. It loads the tile once, subtracts the removed columns and adds the added columns of every step in registers, and stores each step's result as it goes. Then it does the same for the PSQT sums, which are eight 32-bit values in a single AVX2 register. applySteps dispatches to it whenever __AVX2__ is defined, and otherwise to applyStepsScalar. Nothing uses AVX-512, even when the build targets it.

A second kernel for AVX-512 would copy the whole loop, so I want to write the kernel once over a small set of lane operations. A Lanes256 struct and a Lanes512 struct each give a register type, the number of 16-bit values per register, and load, store, add and subtract. The tile stays at 16 registers for both widths. That is 256 sums for AVX2 and 512 sums for AVX-512, and at the wider width it is only half the register file, which leaves room for the loads. NETWORK_HIDDEN must divide by the tile at each width, which a static_assert inside the templated entry can check. The PSQT sums stay one AVX2 register whatever the width, so I pull them out into one shared routine. I also pull out a featureColumn helper for the column address, which both paths use.

Column loads are aligned loads now. The easiest generic form is unaligned loads everywhere. I believe loadu on aligned data costs nothing on current cores, so I accept that. I make the PSQT column loads direct dereferences of aligned 256-bit pointers, aligned as before.

The second gain is single-move steps. Quiet moves and promotions remove one column and add one; captures remove two and add one; castling removes two and adds two. A template over R and A, fully unrolled with fixed-size column pointer arrays, avoids the loop over counts. When stepCount is 1 and the counts match one of those three shapes, the dispatcher calls the fixed kernel. Anything else, including refreshes and two-step chains, goes to the general loop. That loop keeps its rule of copying the step fields into locals first, because vector stores may alias anything and the compiler would otherwise reload the fields. The general path must also still accept a step whose lists are empty. I add a comment in updateAccumulator that a null move keeps its parent's entries with a count of zero, since that shape reaches these kernels.

The AVX2 kernel must stay compiled under AVX-512 so tests can compare it. So applyStepsVector stays defined under __AVX2__, applyStepsWide is defined when both __AVX512BW__ and __AVX512VNNI__ are, and applySteps prefers the wide one. The header needs the new declaration and an updated comment. The transform and first layer in the other file gain wide versions in the same way, under the same guard.

The test should run every compiled vector kernel against the scalar one. It should check single steps of each fixed shape (1/1, 2/1, 2/2), other shapes that fall through to the general path, a refresh, and two chained steps, all with random features on several positions. Each case must give byte-identical sums and PSQT values.